Opening a help document from the window freezes the whole application until the viewer exits. The code starts the desktop's opener (xdg-open), and some desktops keep that opener running for as long as the viewer is open. While the document is on screen, the window stops responding and stops repainting. The window should carry on almost at once whatever the viewer does. It should still tell the user when the opener cannot be started or fails right away, for example when no program is set up to show the file.

Today `open_help_document` builds a `QProcess` with forwarded channels and starts `xdg-open` with the absolute path. It waits for the process to start, showing a warning with `errorString()` if it can't, and then calls `waitForFinished(-1)`. That last call causes the hang. On desktops where xdg-open stays alive as long as the viewer, or blocks on a prompt, the GUI thread sits in that wait indefinitely. After the wait the exit status is checked, and the statuses 3 (no needed tool) and 4 (no program for the file) lead to specific messages.

I don't want to just drop the wait. That would lose the one useful signal: an opener that finds no viewer exits quickly with a nonzero status. So I'll bound the wait. I'll give the opener a fixed window, about one second, to fail. If it is still running after that, I treat it as having shown the document or as asking the user something, and leave it to run detached. I'll move this into a separate helper in its own frontend header that returns an outcome with three cases: not started (with an error string), ended (with a status), or still running. Keeping it out of the window code makes it testable. The program and the argument stay separate, so no shell ever sees the file name. A detached child must not be killed or zombied when the handle goes out of scope. A stack-local `QProcess` would do exactly that, which is why the helper owns process management.

During the short wait I'll show `kit::BusyWindow` and have the helper call back to keep it painted, so the window doesn't look dead. The warning on start failure now takes the helper's error string. The status handling only applies when the outcome is ENDED, and a still-running opener counts as success. Tests of the helper should cover: a program that doesn't exist gives NOT_STARTED with an error; a program that exits quickly with a status gives ENDED with that status; and a long sleeper returns RUNNING after roughly the wait, without blocking and without being killed. They should also check that the keep-painted callback is invoked during the wait.